When a line of a headless input script names something the parser doesn't know, the error message echoes the offending word in full. This covers an unknown key, mouse button, pad button, answer or event verb. A script can hold one enormous word, so the error line becomes just as enormous and floods logs and terminals. Error messages should quote the bad word but cut it to a short, bounded length. The cut must not split a UTF-8 character, and a clear mark must show when the word was shortened.

Today every "unknown …" failure in ParseScriptEvent builds its message by wrapping the raw word in quotes. That applies to the key name, mouse button, pad button, answer and the verb itself. Nothing limits the word's length, and a word is whatever the splitter produced from the line. So a single long token ends up copied verbatim into *error, and from there into "line L: reason". Words come from the script file, which is probably bounded only by a whole-file size limit elsewhere. That limit is far too large to be a reasonable length for one error line.

I'll put the quoting in one place, a small helper next to Split and Fail. Each of the five call sites then uses it instead of concatenating quotes by hand. The length comes from a constant in the header, kScriptEchoLimit, set to 40 bytes and documented as cutting on a character boundary. Keeping the limit in the header lets tests refer to it. A word of at most that many bytes is quoted unchanged, so existing messages for ordinary names stay exactly as they are. A longer word is cut and gets "..." inside the closing quote, so the reader can see it was shortened. Cutting only at the call sites, or cutting the whole error string, would either repeat the logic five times or also clip the fixed explanation text. Cutting just the word is simpler and keeps the message readable.

The cut has to respect UTF-8, because scripts may carry non-ASCII names. I start at the limit and step back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That puts the cut at the start of a character, so the kept prefix ends on a whole character. The loop stops at zero, so a word made only of continuation bytes yields an empty quoted prefix rather than running off the front. The index stays in range because this path is taken only when the size exceeds the limit. I cast to unsigned char before masking to avoid sign trouble with high bytes. The parser never checks whether the input is valid UTF-8 at all. Stray bytes could still produce odd output, but they can't make it grow.

Tests should cover several cases. A short unknown key still reports its full quoted name. A very long unknown verb reports at most 40 bytes plus the ellipsis. A long word of multibyte characters whose boundary falls across the limit is cut before that character and leaves valid UTF-8. A word of exactly 40 bytes is quoted whole, with no ellipsis.